The job parser keeps two near-identical copies of the same setup: the flat branch and the 360 branch each fill in output path, audio path, line count, colour depth, the 360 flag, light count, callback and context. Each branch also repeats the same allocation-failure cleanup. This is part of a wider cleanup that removes duplication across the converter. I want these common fields and the failure path written once, so a new shared field can't be set in one branch and forgotten in the other. Parsed results, return values and log messages must not change.

Today `convert_parse_job` reads the common values (`out_path`, `aud_path`, `lines`, `color_deep`, `lights`, `is_360`) from the JSON root. It then branches. Each branch callocs its record, and on failure runs `json_delete(root)`, logs "malloc job failed" and returns -1. Each then copies the same eight members one by one. The 360 branch writes `is_360 = 1` as a literal and the flat branch writes the variable, but inside `if (is_360 == 1)` the two are the same value. `callback` and `ctx` are set at the end of each branch rather than with the rest. Nothing between the two points reads them, so moving them up changes nothing.

A plain helper function is awkward here because the two records are different types, `convert_360_job` and `convert_job`. They only happen to share member names. A function would need either two copies, which is the problem I'm removing, or a common embedded struct. The embedded struct would change the layout and every `job->lines`-style access in the workers. So I'm using a function-local macro, `SET_SHARED_FIELDS(job)`. It is wrapped in `do { } while (0)` so it acts as one statement after the `if (!job) goto` line. It parenthesizes its argument and captures the parser's locals by name. I'll `#undef` it right after the branches so it can't leak into the rest of the file. The duplicated out-of-memory handling becomes a single `no_memory` label after the success `return 0`. Both branches jump there, and it keeps the same delete, log text and -1 return.

Edge cases are few. The macro sets `is_360` from the variable in both branches, which keeps the flat record's value exactly as before. The label sits after the normal return, so the success path can never fall into it. The `out == NULL` path still frees whichever record was built. The other converter files are being cleaned up along the same lines: shared open helpers and a shared `convert_apply_factor`. This function needs nothing from them, though the header they use probably still needs a look for consistency.

A test should parse one flat and one 360 JSON document. It should check every shared member, including `callback`, `ctx` and `is_360`, plus the branch-specific fields and `item_count`, against what the current parser produces. It should also call with `out` set to NULL to exercise the free. If the project can fake a failing calloc, a case should check the -1 return and the log line.